The printer help window's list is slow to open on a site whose catalogue holds many thousands of printers. It should open at once. Callers of the printer store should also stop repeating their own check that the main connection is open.

Today PrinterHelpWindow::choosePrinter checks session.main itself and throws DbError(Unreachable) with "La conexión principal no está abierta" before building a PrinterStore on *session.main. Other callers of the store probably repeat that guard. I'll move it into a factory on PrinterStore that takes the Session and throws the same error. The window then calls that factory and calls list with the HasCode or HasDescription filter chosen by its mode. It no longer needs db/Session.h, but it keeps DbError.h because it still catches DbError and logs error.describe().

The slowness comes from list itself. It reads every value through Recordset::value by column name, which makes a QVariant per value. I'll read the rows through a prepared statement by column index instead. The code must still map to nullopt when the row has no printer code. The description stays text, and prnTipo still goes through PrinterType::position. The catch-and-message path in the window stays the same. A test should pin down the list contents for both filters, including a row with no code and non-ASCII descriptions, and it should check that a closed main connection still gives Unreachable.